The IDE can only use the serial link to the board for the console and for sending a program. I want a Board files panel that lists, browses, uploads, downloads, deletes, renames and makes folders on the board's drives, shows the board's identity, and can fetch the board's current program into a new editor. That work has to share the same link without fighting it. While it runs, the board's replies must not appear in the console, typed keys and program sends must wait, and a dropped or closed link must end the work cleanly rather than leaving it hanging.

Right now DeviceSession gives the link to two consumers. on_ready_read passes incoming bytes either to an active transfer_ or to the console screen. send_keys ignores input during a transfer. can_send refuses when transfer_ is set. Nothing else can borrow the link. The board-files feature needs a third consumer that sends its own commands and reads the raw replies. So I'm adding an optional LinkJob that holds two callbacks: bytes, which receives what the board sends, and lost, which is called if the link goes away. start_link_job succeeds only when the session is connected, a link exists, and neither a transfer nor another job is running. It returns false otherwise so the caller can back off.

I'm using a single optional slot instead of a queue of jobs or a second Transfer-like state machine. The board-files code can sequence its own requests, and the session only has to guarantee exclusive use. In on_ready_read the job gets first claim on bytes, ahead of the transfer check, and keeps them out of the console. send_keys and can_send also treat a running job as busy. disconnect and on_lost both have to tell the job before tearing down. The order matters there. I move the lost callback out and reset job_ before calling it, so a callback that ends the job, starts a new one, or queries state sees a clean session. In on_lost this happens only on the path past the early return for the already-closed case.

The panel must refresh when the connection comes and goes. update_status already runs on every state change, so it now fires an on_state_changed hook. I'm also adding write_to_board for std::string payloads, clock_ms for timeouts, and shows_prompt, which checks that the cursor is at column 2 on a line whose text is just ">" (trailing blanks are trimmed). Tests against the simulated board should check that connecting reaches the prompt and identity, that listings and file operations finish with the panel idle, and that console input stays blocked while a job runs.